When a controller read fails, several drive and unit operations report the wrong thing. Removing or adding a drive treats an unreadable port status as "no drive". Releasing a unit reports "no such unit" when the unit summary cannot be read. Callers then see a misleading error, or see the operation go ahead. These operations should fail with the controller's own read error instead.

In RemoveDrive and AddDrive, the result of GetDriveStatus is cast to void. The status is preset to kDriveNone, so a failed read looks like an empty port. RemoveDrive then fails with kApiRemovePortEmpty. AddDrive goes the other way: it sees no drive, passes the kApiPortInUse check and carries on with an add based on a status it never read. ReleaseUnit calls IsUnitPresent, which folds a failed ReadUnitSummary into 0, so an unreadable summary becomes kApiNoSuchUnitToDelete. In each case the real error from the controller is lost.

For the drive paths I simply return -1 when GetDriveStatus fails, which keeps the error it already recorded. For ReleaseUnit I use RequireUnit instead of IsUnitPresent. RequireUnit returns -1 and leaves the read's own error when the summary cannot be read. When the unit is missing, it records the caller's error code. I could instead check ReadUnitSummary separately and then call IsUnitPresent, but that reads the summary twice. It would also repeat the same logic in DeleteUnit, ReadUnitDescriptorTable and GetUnitVolumeList, which get the same treatment. ImportUnit and GetDriveUnitId stop ignoring the drive status too. The existing paths still need to work: an empty port still gives kApiRemovePortEmpty, and a missing unit still gives its own error. A test should make each read fail and check two things: the query returns -1 with the controller's code rather than the "empty" or "missing" error, and a value the caller preset stays unchanged.